When a transformation's result fits within the memory bound while it is being built but grows past the bound once written out (attribute quotes escaped as &quot;, for example), the caller can get back an empty or truncated result with no error. That silently loses data. Such a result should be refused with the usual "larger than N MB" message, and a result within the bound should come back whole. The forked worker also needs tightening. It should not outlive the program, should not run past its time limit once nobody is waiting for it, and should not keep the program's open descriptors, such as the open game's lock.

Right now TransformHere writes the result with xsltSaveResultToString and treats only a nonzero return as failure. When that happens it reports the memory bound if MemoryBoundReached is set, and a generic write error otherwise. Otherwise it wraps whatever pointer it got, and a null pointer becomes an empty QByteArray. The problem is that the writer can run out of memory partway through without that showing up as a nonzero return. The output buffer then holds a prefix of the text, or no text at all, and we hand it back as if it were the real result. A result that is built within the limit but expands when serialized, like escaped attribute quotes, is exactly the case that slips through.

I want to do the serialization myself, so that I can look at the buffer's own error state. I'll allocate an output buffer with xmlAllocOutputBuffer, own it through a unique_ptr whose deleter calls xmlOutputBufferClose, and write into it with xsltSaveResultTo. The write counts as good only if the buffer exists, the call returns a non-negative value, buffer->error is zero, and xmlOutputBufferGetContent gives non-null content. Anything else throws: the size message if MemoryBoundReached is set, an explicit out-of-memory message otherwise. One case is legitimately empty: a result document with no children, meaning the stylesheet produced nothing. I check for that first and return an empty array, so it isn't mistaken for a failure. The size comes from xmlOutputBufferGetSize rather than from a terminator.

Copying into the QByteArray can still throw std::bad_alloc in the worker. Right now that ends up in the catch-all, whose message is only "The transformation failed". I'll catch bad_alloc separately and send the out-of-memory text instead.

The worker is a fork with no exec. The pipe's O_CLOEXEC flag therefore does nothing, and the child currently closes only fds[0], so it inherits every other descriptor the program has open. Before RunWorker I'll call a preparation step that does three things. First, it ties the worker to the parent through EndWithParentProcess from the process header, passing the pid read before the fork so the child can probably tell whether the parent is already gone. Second, it sets RLIMIT_CPU to the time bound rounded up to whole seconds, at least one, with the hard limit one second higher. Third, it closes every descriptor from 3 up to the pipe's write end and everything after it. close_range handles the closing where the kernel supports it. Otherwise I fall back to a close loop bounded by the soft RLIMIT_NOFILE, capped at 1<<20, or 1<<16 when the limit is unknown or unlimited. That range also closes the read end, which replaces the old explicit close.

On the parent side, the CPU limit can fire before the poll loop notices that the deadline has passed. A worker killed by SIGXCPU should get the same "stopped in … ran longer than … s" message as the wall-clock timeout, so I'll build that error in one lambda and use it both in the loop and after Wait when WTERMSIG is SIGXCPU. Note that CPU time only roughly tracks wall time, so the wall-clock check stays the main bound.

The test should serialize an attribute of a million double quotes, made with str:padding. Under a 64 MB bound the output should come back whole: 6,000,012 characters, beginning with `<out q="&quot;` and ending with `&quot;"/>` plus a newline. With the bound set to 4 MB, the same transformation has to fail with "The transformation's result is larger than 4 MB", not return a short string. The previous limits must be restored afterwards.